The XSTRING::Copy overloads that stop at a text end mark hand back the raw range, embedded zero characters and all. The documented behaviour is that these copies append the range character by character, and appending a zero character adds nothing. Those two overloads should return the range with its zeros left out, and a range holding only zeros should give an empty result. The copy between two indexes should keep taking the range exactly as it is.

Today both `Copy(startmark, endmark, ...)` and `Copy(startindex, endmark, ...)` find the range and end with `result.Set(text + begin, end - begin)`. That copies every XCHAR, zeros included. The expected result for a string built with embedded zeros, such as "a<b\0c>d\0\0e", is "bc" of size 2, not a three-character string with a zero in it. The index-only overload `Copy(int, int, XSTRING&)` is meant to keep the zeros, so I leave it untouched. I want the fix to behave like the append loop, not to strip zeros in some later pass. So I add a small helper in an anonymous namespace. It counts the non-zero characters first. If none are zero, it does the plain `Set` as before, so the common path does not change. If some are zero, it reallocates the result to the kept count with `ReAllocBuffer` and writes only the non-zero characters into `Get()`. When every character is zero, it leaves the result alone and returns.

Each overload already reads from a copy of the text because the result may be `this`, so writing into `result` while reading the range stays sound. The return values, the next index after the end mark, do not change. The tests should pin down five cases: zeros dropped between marks, a null end mark running to the string's end, the startindex form dropping zeros, an all-zero range giving size 0, and `Copy(2, 5, ...)` still returning "b\0c".